When an archive stores an entry's modification time as DOS date and time words, the entry record keeps only the converted instant. The words as stored are lost, even when they name no real moment. The record should carry those stored words unchanged, so that nothing is invented along the way.

Today an entry gets a DOS time only as a time_t in `modified`. In the ZIP central directory the date and time words are packed and passed to `FromDosStamp`, and the other source does the same with its `stamp`. That conversion goes through local time. A stamp with month 13, or a time inside a daylight-saving gap, either gets normalised into some other moment or has no faithful instant at all. Once that happens the original words cannot be recovered from `modified`. So I am adding an optional `storedDosStamp` of type `DosStamp` to `Entry`, next to `modified`. That type comes from the core DosTime header, which this file must now include. It is filled only when the archive gives the DOS form and nothing finer. In the ZIP path that means no UT or UX field set `modified`. In the other path it means the non-Unix branch.

Both producers must fill the new field, and `modified` stays computed next to it. Any consumer that shows or rewrites times should probably prefer the stored words when they are present; that still needs a look. Tests should pin three things. A valid stamp keeps its date and time words exactly. An out-of-range stamp, such as month 13, is still carried as stored. An entry whose time came from a finer field leaves `storedDosStamp` empty.